The restream server refuses a wrong password and logs the client address, but the same address can keep trying with no limit. After ten failures from one address, that address should be refused for 60 s, even with the right password. This should be logged, and the refusal should come at once.

Today each request is judged on its own. A wrong password is refused and logged with the address, as the existing test shows, but nothing carries over between attempts. I need a failure count per client address. Once it reaches ten, the address is refused for 60 s and a line like "127.0.0.1 refused for 60 s" is logged. While the address is refused, it should get 403 to DESCRIBE before any credential check. Counting per user name instead would let one address rotate names, and it could lock the real user out everywhere. Keying on the address keeps the effect on the one source.

The test has to allow for a client that may fail more than once per pull, for example an auth challenge followed by a retry. So it loops up to 20 pulls until the log line shows up, then asserts that no more than ten pulls were needed. A raw probe then pins the 403. Last, a pull with the correct password must fail with an error right away. The published stream never gets a picture, so a client that was let in would just wait, and an immediate error proves it was refused. The server code, and probably its options, need changes to hold the per-address state and the 60 s window.